A profile name with accented capitals and descenders, such as "ÄÉÑ gjy", can show clipped or crowding the edge when its row is highlighted. This happens in the profile list and in the high-scores table. Nothing checks that the whole name, including the marks above the capitals and the tails below the baseline, stays inside the row highlight and clear of its rim. The check is needed for the first row and the last row of the table. Without it, a change to fonts or layout could cut off part of a player's own name without anyone noticing.

Today the tests in this file cover width. NameShowsWholeOnEveryScreen checks that the widest name the new-profile box accepts shows whole, and that the box refuses a letter once the name stops fitting somewhere. Height is not checked. A name with Ä, É, Ñ has ink above the usual capital height, and g, j, y have ink below the baseline. The highlighted row is an image sprite, "SlotHilite", drawn behind the name. If the highlight is shorter than the glyphs, or sits a little off from them, the accents or tails poke past its rim. Width tests cannot catch that.

I want to test where the name's ink actually lands, not the font's nominal line height. TextFit already exposes TextGlyphs and ForEachInkPixel. If I build the glyphs from the sprite's own font, text, location, horizontal and vertical alignment and wrap width, I get the pixels exactly as the row draws them. I reduce those pixels to a bounding rect, taking right and bottom one past the last pixel so the rect has true extents. If no pixel turns up I return an empty rect, and the test then asserts a positive height, so an invisible name cannot pass silently. The highlight's box is its location plus the image's width and height. TextFit::Overflow compares the two rects, and the test expects an empty string, which also gives a readable message when it fails. A fixed pixel margin would be simpler, but it would guess at the font, and it would not notice if the highlight moved.

The scenarios come from the request. First, set the profile name through PlayHarnessOptions, push MainMenuMode, and open the list with the existing PushList helper. I assert that row 0 is highlighted and check "Name0". Second, the high scores: submit the name into a department's HighScoreTable at rank 1, using WidestScore so the score column takes its widest form, and check "HighScoreName1". Third, submit into another department with a small score at rank MaxEntries and check the last row. That catches a highlight that drifts as rows step downward. Each table object is scoped so it goes away before the mode reads the table, which probably matters if the table saves when it is destroyed. I use a different department for each rank, so the rank-1 entry does not push the last-rank one out.

Edge cases I guard against: a missing sprite, a hidden highlight, and text that is not the name I set. Each one fails with an ASSERT before the geometry, so a false pass cannot come from measuring the wrong row. After each screen I press Escape or Return, step a second, and assert that the stack is back at MainMenuMode, so the next push starts from a known state. A scoped trace names the screen and rank in any failure.

The file needs the TextFit header and <algorithm> for min and max. The helpers are file-local, next to the existing ones.

A numeric check can pass while the screen still looks wrong, for example if the highlight's image has transparent edges. So the screenshot suite also gets a matching run that shows the accented name in both highlighted rows. That lets a person look at the real renderer output. The test I am writing now should pin down that every ink pixel of the name lies within the highlight's bounds, on both screens and at both ends of the table.